The desktop program's main object has grown into a tangle. It builds and tracks every tool window, decides where the keys go, and hooks up the session and the toolbar all in one place. Tool windows float as tool palettes instead of behaving as ordinary windows. Each one shows and focuses itself in its own way, so keys do not reliably return to the screen. We want the tool windows to be ordinary windows, opened, placed, raised and focused the same way every time. Their positions should be saved and restored. A second start of the program, for example from a clicked link, should bring the running frame forward and call that board, asking first if a call is already up.

Today DesktopApp owns a raw pointer for every tool window: m_urlWindow, m_mojiWindow, m_picker, m_statusWindow, m_transferWindow, m_debugWindow, m_editorWindow and m_websiteWindow, plus a QPointer for the log window. It also carries a long run of private helpers: wireSession, wireToolbar, refocusScreen, keysBackToScreen, openConfiguration, the BBS editor helpers, the box helpers, the URL and moji helpers, showDumpPicker, centreOverFrame and more. Each window shows itself its own way. TransferWindow::openFor, for instance, does show, raise, activateWindow and sets its own button focus. Because of that, "who has the keys" is decided in several places. keysBackToScreen exists only to patch the case where a closing window is no longer active.

I want to split the work by concern instead of adding more helpers. A ToolWindows member keeps the windows, keyed by a Tool value, and does the showing, raising and placing in one place. A KeyFocus member decides where keystrokes go. DesktopTools holds what the tool windows do, and DesktopWiring holds the session hooks and frame keys. Both are declared friends, so they can reach the private members without a pile of accessors or a constructor taking a dozen references. Friendship is blunt, but it keeps the object built in one order and keeps the wiring out of the header. The windows themselves shrink to content. TransferWindow gets prepareFor and focusDefaultButton, and WebsiteWindow's showBoard becomes setBoard. The status, transfer and URL windows switch from Qt::Tool to Qt::Window.

The public accessors keep their names, so callers and tests do not move. bbsEditorWindow, websiteWindow, urlListWindow, mojiEditorWindow, dumpPicker, statusWindow, transferWindow and debugWindow become out-of-line like logWindow, and all ask ToolWindows, still returning null until first made. The log window used to be a QPointer made fresh each time, so ToolWindows must notice when a window is deleted rather than handing back a dangling pointer.

Member order matters for teardown. m_keys and m_tools come after m_screenWindow and m_terminalWindow. m_toolsWiring and m_wiring come after m_editor, so they are destroyed first, before the editor and the tool registry they use. centreOverFrame goes away, and MainFrame gains centredPlace and terminalTop. Placement can then be worked out from where the frame will be, probably before it is shown. frameFramed and restoreWindowPositions sit next to saveWindowPositions. windowsAtStart probably lists which tools reopen at start. QPointer and TextSinks drop out of the includes, and ScreenHistory is now included directly because m_history is a by-value member.

callFromElsewhere takes an optional host, a port and a protocol. Without a host it only raises the frame. With a host it raises the frame and calls the board, but asks first when a call is up. Declining that question must leave the current call alone. How the second start actually hands its arguments over still needs a look elsewhere.

Tests should pin down the following:
- Each accessor is null before first use and non-null after the matching show or open call.
- openTransferWindow shows and raises the window and focuses cancel while a transfer is active, start otherwise.
- Closing a tool window or pressing a dump-picker or URL-list button returns the keys to the screen even when that window is no longer active.
- callFromElsewhere with no host makes no call.
- Saved positions come back after restore.